The import source code names its field data type enum TFieldType. That is the same name the database schema uses for its own field types, so the two collide or are easy to mix up. The import layer's type needs a distinct name, so both can be used together without ambiguity.

Right now the import record source declares an enum TFieldType with values such as ftUnknown, ftString and ftSmallint. FieldKindOf, TSourceField::DataType, TRecordSource::DisplayText and the ODBC FieldTypeOf helper all use it. The header comment does not note that the database schema has its own TFieldType. Any file that includes both headers probably gets a clash, or at least confusion over which enum is meant. I'll rename the import one to TSourceFieldType. I'm not putting it in a namespace or turning it into an enum class. Either would force every ftXxx reference to change, and the enumerator names themselves could still clash with the schema's if that enum also uses ft-prefixed values. That still needs a look.

Only the type name changes. The switches in FieldKindOf and DisplayText stay the same, and so do the default ftString and the conversion from ODBC SQL types. The declarations and definitions have to be changed together: the header, this source file, and the ODBC reader's FieldTypeOf. Other users of the import TFieldType still need a search. A build that includes both the schema header and the import header in one unit is the real check. Existing tests of FieldKindOf and DisplayText should pass unchanged.